Today a report can be given a parent whose inheritance chain already passes through the report's own file. It can also be saved into a file that its parent chain reads from. Either way a circular chain gets written, which the reader then refuses. Setting such a parent and saving into such a file should both be refused up front, so broken templates are never produced.

The report keeps its parent's name and an ancestor copy, and SaveToFile already refuses to save over a file whose parent objects were left unread. Nothing records which files the parent chain actually came from, though. That is why a user can point B at A and then A at B, and the writer happily saves the cycle. I'll keep the chain's files as they were read, parent first, each by its full name with links followed. The key has to come from weakly_canonical and not the raw string, because two spellings of one file must match. SaveToFile then checks the target against that list in a new RefuseSavingACycle. Setting a parent gets a check too, and a flag records that the last parent was refused as circular.

The list is part of the inheritance. It has to travel with TakeInheritance and PutBackInheritance, and Clear has to reset it. The existing cycle test can no longer build its cycle through the API, so it should write a.xml's ParentReport by hand. Tests should pin that the setter and the save both refuse, and that loading a hand-made cycle still terminates.